Graph query results can hold millions of node, edge, term and type objects. Each one currently carries a borrow flag and a "constructed" mark next to its record, even though these records never change once made and are only ever read. That wastes memory per object. These objects should hold only their record, with comparison and all other behaviour left the same.

The reference records (NodeReference, EdgeReference, TermReference, TypeReference) are being marked plain. A plain instance is laid out as the Python object header followed by only the record's storage: there is no borrow member and no live flag. In this file, the Py_EQ branch of compare still builds a SharedBorrow on instance->borrow for the other object. Once the record is plain that member no longer exists, so that code would not compile. Because the records never change, the borrow only guarded against a mutation that cannot happen. I will read the other object's record directly through as_instance<Record>(other)->record() and add a comment saying why there is no borrow. node_record already reads this way. I am also splitting EdgeReference::uid onto several lines, which does not change its behaviour.

This compare template is probably instantiated only for the reference records, but I still need to check that no non-plain record goes through it, because then a concurrent exclusive borrow would go unguarded. I also need to find any other direct uses of ->borrow or ->live on these types. A test should check that equality and inequality between reference objects still follow same_identifier, and that comparing against a different type still returns NotImplemented.